After an import, recording its step of the history means walking over every stored record of the movements table just to find the few that were appended. On a large book this makes import cost grow with the book's size, not with the import's size. Reading the imported movements should touch only the newly appended rows.

Today MemTable::forEachStoredRecord always starts at physical row 0 and visits every row up to recordTotal(). The import code looks for its own movements by checking each record's bookmark against a sorted list, so it still reads the whole book. The table never sorts itself on a post, so appended records sit at the end of the physical rows. If the importer remembers where the appends began, it can start the scan there. I'll add an overload that takes a first row. The existing version will call it with 0, so current callers behave exactly as before. Keeping the bookmark check on top of the overload is better than relying on row positions alone, because row positions say nothing about identity.

A negative firstRow should clamp to 0, and one past the end simply visits nothing. The importer passes 0 whenever records may have been removed in the meantime, so the fallback stays correct. I also need to declare the overload in the header, next to the existing one. A test should pin down three things: starting mid-table visits exactly the later rows with their true row indices, a negative start behaves like 0, and an inactive table visits nothing.